The engine tick and the run control each hold the data log separately, next to their view. Each one reaches into the view only to fetch the table text and then saves it through that log. Every test fixture also has to build a log and wire it into both objects. Saving and picking a log file should belong to the window. The engine and run control should just ask the window to save, or to make sure a log file exists.

Today TEngineTick and TRunControl each take a TDataLog& in their constructors. Tick checks dataLog.SaveDue(false) and then calls FlowDataSave with view.DataTableText(). The segment start and stop handlers, ButtonApplyFlowClick and Resetsoftware1Click call FlowDataLogFileEnsure or a forced FlowDataSave on the log directly. So the table text crosses the view interface only to be handed back to the log. Both constructors take the log only so those calls can reach it. I'll move this behind the view: FlowDataSave(bool ForceSave) and FlowDataLogFileEnsure(bool AlwaysAsk) become view methods. The engine and run control then depend on the view alone, and DataTableText no longer needs to be part of the view interface.

In this fake window, DataTableText stays as a plain method, no longer an override. The fake owns a TDataLog whose message callback feeds MM. FlowDataSave checks SaveDue(ForceSave) and, only if due, saves with the joined table text. The SaveDue check moves out of Tick into the window, and the forced paths now pass through it as well. SaveDue with force set probably always returns true, but I should confirm that. Fixtures that inspected the log directly can bind a reference to window.dataLog. Tests should confirm that a periodic tick still writes the log only when it is due, and that a forced save on start, stop and reset still happens. The real main window needs the same two overrides.